The test fixture that stands up a simulated arm controller over UDP connects the SDK straight to the controller. Because of that, no test can check how the connection behaves when datagrams are delayed or otherwise disturbed on the way. Tests should be able to ask the fixture to put an adjustable fault-injecting proxy in the UDP path, in both directions. They should be able to change its faults at any point in the test through an accessor named `proxy()`. This matters because the UDP transport's behaviour on a poor network is untested today.

Today the UDP path in the fixture works like this. The transport from `transport()` binds a free port and calls back with it from inside the handshake. The callback then builds a `SimUdpLink` aimed at that port, starts `sim`, and sends one status right away so the transport learns its peer from the first datagram. The only options are medium, `serve`, the sim options and a USB serial. Nothing sits between the two ends, so a test has nowhere to drop, delay or reorder traffic.

The fixture needs an opt-in flag on Options, `fault_proxy`, and a way to reach the proxy. I will take the `UdpFaultProxy` from the support header it needs to include. It exposes `set_peer` for each `ProxySide`, a `controller_port()` and fault setters such as `set_delay` per `ProxyDirection`. Tests reach it through `proxy()`.

I will build the proxy in the constructor only when the medium is not PTY and the flag is set. That way a flag set on a PTY fixture is simply ignored. Inside the attach callback, when the proxy exists, I will point its host side at the transport's port. Then I will swap `port` for the proxy's controller-facing port before building the `SimUdpLink`. After the link is up I will point the proxy's controller side at `udp_->port()`. This keeps the existing callback shape and its early returns for `!serve` and an already-attached link. Only the address the sim talks to changes. The first status still goes out at once and now passes through the proxy. This order matters: the proxy must know the host's port before the status is sent, otherwise that first datagram has nowhere to go. If the link fails `ok()`, the proxy keeps only the host peer set, which does no harm.

On teardown, the links stop the controller first, so the proxy should go last. The destructor resets `udp_`, then `pty_`, then `proxy_`. The member is also declared first, so implicit destruction order agrees. `proxy()` dereferences without a check, so it is valid only with the option set. I will note that in its comment and in the header example.

A test should pin down that with `fault_proxy` on, `connect()` still completes the full handshake and RPCs still reach the sim. It should also show that a delay set toward the controller is actually seen, for example as longer round trips. The plain UDP path without the flag has to keep working unchanged.